The volume table type mixes two jobs. It is meant to be a plain description of a system's volumes, but it also parses Linux mount tables, reads sysfs for removable flags, looks up labels under a device folder, and holds a global hook for where the mount table comes from. That ties the type to Linux and makes tests feed fake mount-table text just to check path lookups. It also assumes "/" is always present. I want a platform-neutral volume table that can be built from any list of volumes, with the Linux reading and label lookup kept separate from it.

Today the header declares `TVolumeTable::Parse`, which takes mountinfo text and a `BlockClassDir` defaulting to "/sys/class/block". Next to it sit the free functions `SystemVolumes`, `SetMountTableSource` (hence the `<functional>` include) and `VolumeLabel`, whose `ByLabelDir` defaults to "/dev/disk/by-label". The class comment promises that "/" is always among the volumes, and `VolumeOf` leans on that promise for paths that match no other mount point. `DrivePart` is documented as the mount point, with "" for "/". Callers such as the drive combo box pass a label folder into `VolumeRowText` on every call.

I will give the class a public explicit constructor that takes a vector of volumes. The contract is that the vector is never empty and its mount points are distinct. `VolumeOf` then falls back to the first volume instead of assuming "/", so a table with no root still answers. Keeping `Parse` as a static member and only adding a constructor would leave the Linux paths and the global hook in a header that portable code includes, so the parsing, the source hook and label lookup move to Linux-specific headers, and `SystemVolumes` moves to a header of its own. The label folder becomes a setting, like the mount-table source, rather than an argument on every call. I also want a free `VolumeDrivePart(MountPoint)` that names the slash-less form directly ("" for "/", "/media/usb" for "/media/usb"). `VolumeRoot` is then defined as that part plus "/", and `DrivePart` is described in terms of it.

The includes in the directory code, the combo box, the folder list and the test fixtures must change. `VolumeRowText` drops its `LabelDir` parameter. The fixture sets and clears the label folder, and it counts mount-table reads. Tests should build tables by hand and check these cases: the longest leading mount point wins, a path under no mount point falls back to the first volume, and `VolumeDrivePart`/`VolumeRoot` give the right results for "/" and for a nested mount. Whether the prefix match respects path-component boundaries still needs a look.